The slideshow cannot be controlled from the desktop. Media keys, the panel's media widget and other desktop remote controls do nothing while a show is running. The show should take part in the desktop's standard media-player remote control whenever a session bus is available. From there a user should be able to go to the next or previous picture, play, pause and toggle, and see the state kept up to date. This must not slow the first picture.

Right now run_show builds the Show, and its tick handler steps the show and sets the window icon once the first picture is placed. That icon setting is deliberately held back because it reads Qt's image plugins. The command handler only knows next, back and pause, and pause toggles. A desktop remote, though, sends separate Play and Pause requests, and these must be idempotent. So I am adding play and pause_only key commands. Play resumes only if the show is paused, and pause_only pauses only if it is not. Both are handled beside toggle_pause using show.paused(). QtHost::command also has to route them through between_steps like the others.

The bus object needs the host, and it needs to know whether "previous" is possible. So I pass it a lambda over show.can_go_back() rather than the Show itself. Registering on the bus costs time, so I do not start it at construction. It starts from a zero-delay single shot queued in the same first-tick branch as the icon, so the first picture is never delayed by it. It also has to work when there is no session bus.

For property updates, the host needs a change callback. It is fired after each step, on state-changing reshapes and when a message box opens. It also has to track what is shown and how much hold remains, including while paused. Tests should pin down that play and pause_only do nothing when already in the target state, and that a missing bus does no harm.